In the drill windows, the question's number boxes can cut off the last digit: its italic lean runs past the box's right edge. The addition question and the remainder dividend should show every digit whole while keeping their designed widths.

Today the addition test only checks that Label1 is exactly 57 pixels wide. Nothing there checks what is actually painted, so an italic last digit whose slanted stroke reaches the right border gets clipped and the test still passes. The remainder test checks nothing about how Label11, the dividend, looks. The widths themselves are probably fine. The trouble is the right-hand overhang of the slanted glyphs, so the fix on the widget side still needs a look: extra margin or indent, or a wider box, without shrinking below 57 and 105.

For the test, a fixed-width equality is too rigid if the box grows to fit the lean. I'll relax it to "at least the designed width". Then I'll grab the label as an image and scan its rightmost pixel column. No pixel there may be close to the WindowText ink colour, judged by a summed RGB difference above 96. A pixel near the ink colour means a stroke touches the edge and is cut. I'll call the check inside the existing question loops so it covers many different numbers.